After an upload the unit reinitialises and may drop the connection, so the part-number check that follows fails even though the unit is fine. The check should notice a link that can no longer carry the query and set it up again once, with the usual abortable notice, before reading the part numbers. If that setup fails, the status should show why and the part and serial numbers should read as unknown. Reconnecting after an address change must also not leave the new link thread stopping straight away.

Today CheckPartNumbers calls checkPartNumbers(false), so it never reconnects. When the upload makes the unit drop the link, the query cannot go through and the check just reports failure. The reconnect path already exists behind the mayReconnect argument, which the download/erase recovery probably uses, so I pass true instead of writing another retry loop. That path can probably throw SetupError when setup fails or is aborted. I catch it in CheckPartNumbers and leave the link marked neither compatible nor communicating. I show the error text in the status field and "PNR: ???" and "SER: ???" in the number fields, and return false, since callers only expect a bool.

There is a second problem on the reconnect route. EstablishUnitLink waits for a thread whose stopRequest is set and clears the flag, but connectNewThread does not. If an old thread was asked to stop, for example because the address changed, and connectNewThread then starts a thread, the new thread sees stopRequest still set and stops too. I move the wait-and-clear into a private helper and call it from both places. The bounded wait and the warning when the old thread outlives kExitWaitMs stay as they are. Tests should cover several cases. After a dropped connection, CheckPartNumbers reconnects once and succeeds. A failed reconnect leaves the ??? fields and returns false. A pending stop request is cleared before a new thread connects.